The command-line launcher has no way to show what it can do. Running it with "help" or "--help" fails with an unknown-command error or does something unintended. A user who does not already know the nine command names or the options (--token-file, --dir, --channel, --build, --staging) has nothing to go on. We want "tv-launcher-cli help", or --help anywhere on the line, to print a short usage text and exit successfully. The text should name every command with a one-line description, say which command is the default, and list each option with what it does.

Today run_cli first pulls the named options out of the argument list and maps --staging to the staging environment. It then builds the App from AppServices, applies --dir and --channel to the settings, and takes the first remaining word as the command, defaulting to "status". Dispatch is a chain of string comparisons ending in failf("unknown command {}"). So "help" as the first word is reported as an unknown command. A --help that comes first is treated as the command word in the same way. One that comes after a real command is probably just ignored, though I should confirm what happens to leftover arguments. The list of commands also lives only in that chain, so any help text written by hand would drift from it.

My plan is to turn the chain into one constexpr table, kCommands. Each entry holds a name, a one-line summary and a function pointer taking the App and the CommandOptions. Dispatch then becomes a find_if on the name, and the usage text is generated from the same table. Adding a command then means adding one entry, and its help line cannot be forgotten. Options are not dispatched, so a small parallel table of names and summaries is enough for them. Most commands ignore CommandOptions, so their entries are captureless lambdas that convert to the pointer type. install and verify both call cmd_install, with the flag set to false for install and true for verify. signin already takes the app and the options, so its entry can point straight at cmd_signin. The table order is the usage order, and its first entry is the default command, which replaces the "status" literal.

The help check goes right after the options are taken and before create_app. That way, asking for help does not build the App or apply settings. It prints the usage through write_stdout and returns success. wants_help is true when the first word is "help" or "--help" appears anywhere. By that point the value-taking options have already been consumed, so a stray "--help" used as one of their values would not count. The command lookup also moves before create_app. The unknown-command failure, though, is still returned after the App exists, so that path behaves as it does now, with the same message built from the word.

I will build usage_text with fmt::format, left-aligning names in fixed columns: 11 characters for commands and 21 for options. That covers "uninstall" and "--token-file <path>" with at least one space to spare. The header reads "Usage: tv-launcher-cli [command] [options]". It is followed by a "Commands (the default is status):" section and then an options section that says options may come before or after the command. I will expose usage_text outside the anonymous namespace so tests can reach it. That means declaring it in the shared CLI header, which still needs to be done.

A few edge cases to check. An empty argument list still runs status. A command word that is not in the table still fails as before. "help" only counts when it is the first word, so a second word of "help" after a real command falls through to whatever the command does with extra arguments. The summaries must be honest: verify repairs files, and uninstall keeps other files. I will word them from what the commands actually do.

The test should pin that the usage text starts with the exact header line. It should also check that every command name and every option spelling appears at the start of an indented line ("\n  " + name) followed by a space. That catches both a missing entry and a column too narrow for its longest name. It would also be worth a run-level check that help returns success without touching the credential store.